When wispel-get fails, its message on standard error is bare. A 404 prints only "404 Not Found", and a refused connection prints "Socket Error # 10061", a CR LF, then "Connection refused.". When the tool runs inside a script, nothing in that text says which program or which address failed, and the socket errors take two lines. Each failure should be a single line that starts with the program name and the URL. A failure writing the output should carry the program name too. The tool should also ask servers for a compressed reply and write out the unpacked body.

Today the tool writes each error message as it gets it. A 404 gives "404 Not Found\n", and a short body gives "Connection Closed Gracefully.\n". A refused connection gives "Socket Error # 10061\r\nConnection refused.\n", and the --max-time case gives the same shape with 10060 and "Connection timed out.". A write to /dev/full gives "Cannot write to standard output: No space left on device.\n". None of these say which program or which request failed. That matters once stderr is collected from many runs, such as a loop over feeds.

I want the form "wispel-get: <url>: <message>". It follows the usual convention for command-line tools and fits well with grep. The output failure is different. It is not about the request, it is about standard output, so it gets only "wispel-get: " and the message as before. Putting the URL there would hint that the fetch went wrong when it did not.

Socket errors are the awkward part. Their text has a CR LF inside it. Behind a prefix, the second half would start a new line with no context. The escaping helper escapeControlsKeepingLines keeps line breaks on purpose, which is right for messages meant to show as several lines, but not here. A bare carriage return would also send the cursor back to the start of the line and overwrite the prefix on a terminal. So I am adding escapeControlsAsOneLine next to it. It turns each line break into one blank, whether the break is CR LF, a lone CR or a lone LF, and then applies the same control escaping. A CR LF pair must become a single blank, not two, so the socket message reads "Socket Error # 10061 Connection refused.". A trailing break becomes a trailing blank and two breaks in a row become two blanks. Neither case appears in these messages. I would rather not strip or squeeze them, which would hide what the server or system said. I still need to check where the tool prints each kind of error, so that every path goes through the one-line form with the same prefix.

The exit codes do not change. Transfer failures still exit with 1 and usage errors with 2, including an empty URL and a bad or missing --max-time value. Error bodies are still written to stdout, so "gone" and "part" stay where they are. Only the stderr text changes.

The second need is compression. The tool should send "Accept-Encoding: gzip, deflate" and, when the reply carries "Content-Encoding: gzip", write the unpacked bytes. The tool probably does not ask for this yet, and the request handling and body writer will need a look. Content-Length in that reply counts the packed bytes, 27 in my test, not the size of the output.

The tests should check the exact stderr strings for the 404, the short read, the refused port and the timeout, each built from the server's URL so that ports do not matter. They should also check the prefix-only write error. For compression, a scripted server sends a small gzip reply. The test checks that stdout is exactly "<rss/>\n", that the status is 0, and that the request it recorded contains the Accept-Encoding line with its CR LF on both sides.